StretchCopy is not reliable when the destination and source rectangles are the same size. That path hands the rectangles to the unscaled blend unchanged, and that blend assumes they already lie inside both buffers. A rectangle that runs past the edge of either image therefore reaches memory outside it.

The wanted outcome: an unscaled copy writes only the pixels that both buffers actually contain. A copy that lands completely outside still reports success. Buffers that are empty or not 32-bit are refused up front, because only 32-bit pixels are handled.

Today StretchCopy goes straight to BlendImage with weight 256 whenever Width and Height match. I don't want BlendImage itself to start clipping, because other callers probably already pass it trimmed rectangles. So I'll clip here first. I'll work on copies of src and dst and cut them with ClipBlitRects against Bounds(source) and Bounds(destination). It already exists for this job, and its test says it keeps the two rectangles in proportion. If it reports no overlap, I return 1: nothing had to be copied, so that is success rather than an error.

Both paths also need a shared entry check. If either buffer has no pixels, or either bpp is not 32, I return 0 before touching rows. Until now the early size check was the only thing that could make the scaled path give up, and nothing refused an 8-bit or empty buffer.

In the scaled path, the row loop walks every destination row and skips the ones outside bounds. I'll compute firstRow and endRow from bounds.top and bounds.bottom relative to dst.top instead. That way the loop only visits rows that exist. The sy computation still uses the true j, so sampling positions stay as they were.

Tests should pin down three things. A 2×2 destination with dst {1,1,4,4} and src {2,2,5,5} must return 1 and change only the bottom-right pixel. A dst far off the buffer must return 1 and leave the pixels alone. A Buffer8 destination must return 0.

Separately, BlurBuffer sizes its temporary context by rounding the capped radius up with a 0.9999f bias before truncating. A radius just above a whole number, but closer to it than that bias allows, probably rounds down. The context then comes out one smaller than the radius needs. I'll widen the bias to 0.99999f so more such radii round up.